On narrow or small screens, long signal-name captions under the status pictures make the status form wider than the window, and the pictures get squeezed or stretched with the space the captions take. Each caption should stay within its own column, and the pictures should keep one steady size.

Right now Caption builds a centred QLabel with word wrap turned on, and Picture builds a StatusWidget with no size limits. Word wrap alone is not enough. A wrapping QLabel still reports a preferred width that follows its text, so the layout grows a column to fit a long name and the whole form gets wider than the window. The pictures also resize with whatever height is left in the layout. I want the label's width to stop counting in the layout's sums, so I give it QSizePolicy::Ignored horizontally and leave the vertical policy at Preferred so wrapped lines still get their height.

An Ignored label could shrink to nothing, so I set a minimum width of 30 pixels to keep a narrow column readable. For the pictures I cap the height at 40 pixels rather than fixing both dimensions, and I still need to look at whether StatusWidget scales its icons correctly at that cap. A test should check that a very long caption does not raise the form's minimum width above the window's width, that its text wraps inside its column, and that the picture heights stay at or below 40 pixels.